The pronunciation and sex-fit checks in name scoring miss several things. Teasing matches ignore tone, so a name is flagged even when its tones are clearly not those of the mocking word. Nothing warns when the given name, spelled in pinyin as on a passport, reads to an English speaker as an awkward English word. And when parents want a boy's or a girl's name, a name made only of neutral characters passes without comment, although it does not sound like the sex they asked for. Each of these should be a mild, explained deduction.

Today `evaluate` builds a syllable code for every character of the full name. It looks up each run of two or more syllables that reaches into the given name with `findTeasing`, using only the syllable key. The teasing list now carries tones per syllable: 1 to 4 must be heard, and 5, the neutral tone, matches any. So the lookup also needs the tones. I collect the characters' `tone` values next to `codes` and pass a pointer to the tones at the same `begin`. That way the list decides whether a tone-marked entry really matches, and an entry written without tones still matches on syllables alone. The reason text still shows `e.key`, and that key is now stored without the digits, so the message stays readable.

For the English reading, each partial needs its spelling in plain letters, not only the first `letter` and a syllable code. In `partial` I take the toneless pinyin as Latin-1 and write ü, spelled `v`, as `u`, since a passport and an English reader both see "lu". I copy it into the fixed `spelling` array of the partial, stopping at that array's size. Storing the letters in the partial, rather than going back to the facts at scoring time, keeps `evaluate` working only on partials, the same way the other checks do.

Then, in the pronunciation part, I join the spellings of the given-name characters only, from `sc` to `k`. That is how the name appears on a passport after the surname. I skip the zero padding and pass the result to `findEnglish`. That function tries a whole-word match first and then the "start" entries as prefixes, so a name that only begins like an English word can also be caught. The buffer holds 16 chars. That probably covers two characters' spellings, but I still need to check it against the per-character array size times the number of given characters. I upper-case the first letter in the message so it looks the way it would on a passport, and the message gives the reading and the note from the list. `shown[0]` assumes at least one letter. An empty spelling should never find a match, but that is worth a quick look.

The penalty, `EnglishPenalty`, is 4 and stays small. An English misreading matters less than a Chinese tease (`TeasingPenalty` is 30), and it only matters to families who expect to be abroad. Its comment should say just that, "how the name reads abroad". `InitialsPenalty` no longer keeps its own short comment; it now trails the English one.

For sex fit, the current code only charges `OtherSexPenalty` per character that leans the other way. A name of neutral characters costs nothing even when a sex is wanted. I compare each given character's `lean` to `leanOf(m_options.wantedSex)`. If none matches, I charge `NoSexPenalty` of 4, with an empty word and a reason saying the name does not sound like a boy's or girl's name. This stacks with the other-sex penalty, which is fine because each points to a different problem. Elsewhere, `wantedSex` can now also come from the exclusion boxes, so this check probably applies more often than before.

Tests should cover these points. A tone-marked teasing word should be flagged only when the tones agree. A neutral-tone syllable should match any tone. A given name with `v` should be looked up as `u`, and both a whole match and a start-prefix match should be caught. When a sex is wanted, an all-neutral name should get the new deduction and its reason, while a name with one fitting character should not.